The backup manager's header comments no longer match its behaviour. Work for the next backup now also runs on threads of its own after a backup returns, and the waiting helper covers that work too. Callers and tests need the documentation to say both.

Today the class comment says every operation is synchronous on the GUI thread. The comment on waitForDiscardedFiles mentions only the deletion of old pictures and removed backups. The writer is being reworked. It now identifies picture files by device and inode and lists folders directly. So a backup probably also prepares links that the next backup will reuse, and it does this on background threads once it has returned. Anyone reading only the header would think nothing touches the backup folder after a backup completes. A test could then inspect the folder too early.

I am keeping the guarantee that a backup and a reset never interleave. I am adding a plain statement that a backup is done when it returns, and that only the removal of what it replaced and the preparation of the next backup's links happen later. The waitForDiscardedFiles comment has to say it waits for both kinds of background work. I still need to check that its implementation really joins the link-making threads and not just the deletion ones. A test should pin down that once waitForDiscardedFiles returns, the links exist and the replaced files are gone.